Words for print job states such as "pending", "printing" or "canceled" are spelled out separately in several places: the job follower, the job confirmation and the watched folder. Those copies can drift apart. Each state should read the same everywhere, including the batch reporter's "sent" line and its JSON "state" field.

Right now the batch reporter borrows JobFollow::stateWord for two things: the "sent, job %1, %2 on %3" text and the "state" entry it writes when outcome.jobId > 0. That puts a job-to-word mapping on the follower, which has nothing to do with the mapping. JobConfirmation::failureText and WatchedFolder::followUp each carry their own small table besides. I am moving the mapping onto PrintJob as a static stateWord, so every caller asks the job type itself. In the reporter this means only swapping the qualifier in sentText and in file(). The bigger job is removing JobFollow::stateWord and pointing BatchPrint::jobFailure and the other users at the new home. That fits in with splitting PrinterServices into narrower interfaces.

The words should probably stay exactly as JobFollow spelled them. Processing reads "printing", and any unknown value falls back to "aborted". That keeps the reporter's text and JSON unchanged for anyone who parses them. JobConfirmation used to print "stopped" for any failed state that was neither canceled nor aborted. Whether the shared mapping gives the same word there still needs a look against hasFailed. A test should pin the reporter's "state" field and sent text for each state, especially Processing and an out-of-range value.